The troop editor accepts any text in the two face-code boxes and slices it into four words regardless of its form. A mistyped face code, such as one missing "0x", one digit short, or containing a non-hex character, gets silently saved as wrong words. The update should refuse such input with a clear message, the way other bad boxes are refused.

FaceWordsFromBox takes the four 16-character chunks after the first two characters and runs each through Hex2Dec, falling back to 0 when a chunk doesn't parse. Its comment says this is how it works. Nothing checks the text first. A box missing its "0x" or one digit short still yields four words, just shifted or zeroed. In readControls, skill levels and text words are already validated with RefuseInput before the record is built. The face boxes skip that step. I want a small predicate beside FaceWordsFromBox, declared in the header. It should accept only the exact shape the game gives: length 66, starting with "0x", and the remaining 64 characters hexadecimal in either case. Putting it next to the parser keeps the format rule in one place.

readControls then loops over txtFace1 and txtFace2 before converting them, refusing with a message that names the box. Tests should cover three bad inputs: 64 digits without "0x", one digit short, and a trailing 'g'. Each should produce the exact message text.